The numbers code doesn't follow one consistent layout. Include blocks are ordered differently from file to file. Short guarded returns and one-statement loops are sometimes split across lines and sometimes not. Bring it into a single house style so reviews and formatting checks stop flagging noise, with no change in behavior.

In this file the include block lists "numbers/int_kernels.hpp" ahead of "core/fatal.hpp", which is not alphabetical. The sibling files in the numbers code list the numbers headers first too. MPInt::Sign splits its two early-exit checks on h over four lines. DigitWindow's digit accumulation loop puts its single-statement body on a separate line. None of this is a bug. The aim is purely mechanical: sort the includes and keep short single-statement bodies on the same line as their if or for, matching how the other numbers files are being reflowed. A formatter configuration probably drives this, but that still needs a look.

The tokens must stay identical, and the loop bounds and the return values 1 and -1 must not move. The alphabetical include order must not introduce a dependency on an earlier header being included first. Existing tests should pass untouched. A build plus the current suite is the real check. A formatter dry run should report this file clean afterwards.